When a command is a `batch`, navigation-URL detection looks only at the top-level words and never at the subcommands inside it. So navigations buried in a batch go unnoticed. Batch splitting should behave the same wherever it happens, so batched navigations are found just like standalone ones.

Right now policy_subcommands handles `batch` itself. It loops over the words after the first, skips `--bail`, and runs split_batch_command on each of the rest, returning early on the first error. Anything that is not a batch becomes a single line. The other place that needs the same split is navigation-URL extraction, which today checks only one word list with navigation_url_of. Copying that loop there would give me two copies that could drift, for example if one skips `--bail` and the other does not. So I am moving the loop into a shared split_batch_subcommands, declared in batch/batch.h. policy_subcommands then just hands it the words after `batch`.

In the new navigation_urls_of I run each split line through navigation_url_of and collect every URL. Behaviour to keep: a non-batch command stays one line, `--bail` is still skipped, and a bad batch entry still makes policy_subcommands fail. navigation_urls_of instead returns no URLs when the split fails. Tests should cover a batch with several navigations, `--bail` mixed in, and a malformed entry for both callers.